The wave display controls, like the rest of the controls layer, take a pointer to the full host plugin object and include skin resources from the skin directory. That ties drawing code to the host layer. Controls should depend only on a narrow link to the effect and on a separately placed skin-resources module, so the GUI can build and be tested without the host plugin.

Right now ZWave and ZZoomWave take a ZPlugin* as their first constructor argument and pass it straight to the ZControl base. They pull in resources.h from the skin directory. The rest of the controls follow the same pattern: ZLabel, ZValue, ZImgPot, the radios, the peaks, the page selectors, ZSkin, ZEditorWindow and drawCreditStrip. So this file is one piece of a coordinated move across the controls layer. ZControl, and probably the ZPotControl, ZRadioControl and ZStripSelector bases, will accept a ZEffectLink* declared in model/effect_link.h. Resources will live under skin_resources. The wave controls only hand the pointer to their base, so I don't expect any call through it here to change.

In this file I change both constructor signatures to ZEffectLink* and switch the resources include to skin_resources/resources.h. The matching header declarations need the same signature change. Any caller that builds these controls, probably the skin factory, must now pass an effect link, not the plugin. That needs a look. A test only needs to show the skin test suite still builds and constructs controls, since StubControl also moves from ZPlugin* to ZEffectLink*.